The benchmark measures a busy scene, the menu, the credits and the 3D scenes, but it never measures the minigames. That leaves frame time for duck shooting and the sugar game untracked, so a slowdown in their simulation or drawing would go unnoticed. The benchmark should also run each of these two minigames for the requested number of frames, with the game played automatically by its own bot from a fresh start. Simulation time and drawing time should be reported separately, the same way the other scenes are, and they should appear in the same results.

RunBenchmark builds a list of SceneFigures: BusyScene, MenuFrames, CreditsFrames, and then the 3D scenes once InitEngine3D has run. Every 2D scene follows one pattern. It times PresentFrame, times its own work split into FramePhases for simulation and drawing, adds each frame to the figures, and records total seconds at the end. Nothing in this list drives a minigame. Each minigame has a state object (duck, sugar), a picture loader, a step function that takes input, a draw function, and a bot that produces input from the game state and a MinigameBotMemory. That is enough to drive one with no player.

The two minigames have the same shape, so I am writing one template, MinigameFrames, instead of two copies. It takes the state by reference plus function pointers for load, draw, step and bot. It resets the state with Game{}, loads the pictures, then loops. Each frame it steps with the previous input and asks the bot for the next input, and both calls count as simulation. Draw plus FinishDrawing counts as drawing. One edge case needs care. The bot probably sets quit once it has won, and the benchmark must keep going for the full frame count, so I clear input.quit before every step. The events that step returns are ignored. Resetting the state also means a previous scene or earlier play cannot skew the figures. The new includes cover the minigame screen declarations and both bots. I still need to check that these headers really expose duck, sugar and the listed functions with the signatures the template expects.

A test should confirm that both new scenes report the requested number of frames under their names. It should also confirm that a run longer than a won game still completes every frame without leaving early.